The start-up paths in the program's entry file still reach the disk through free file functions. The rest of the application now does its file work through the platform's file-system object, so these paths escape that seam. This covers reading the command line, checking whether the trailing word is an unknown action, and preparing the program directory. Every file check at start-up should go through a file-system object that can be passed in. Tests and other platforms can then control it, and the command-line check before the platform is built should still cost almost nothing.

Right now `main` gathers the words after the options and calls `NamesAnUnknownAction`. When the last word is not generate, publish or genpub, that function joins the words and asks the free `wareloom::IsRegularFile` whether the trimmed result is an existing file. `RunHeadless` calls `ReadCommandLine(command_line)` on its own. `PrepareProgramDirectory` gets only paths. With `ReadCommandLine` and the other core routines now taking a `FileSystem&`, these call sites either no longer compile or still touch the disk directly, which undoes the point of routing file access through `platform.files`.

`RunHeadless` and the `PrepareProgramDirectory` call already have the platform, so they can simply pass `*platform.files`. `NamesAnUnknownAction` is the awkward one. It runs before the platform is built, on purpose, so a mistyped action can be rejected with the usage text and exit code 2 without setting anything up. I don't want to move platform construction earlier just to reach its file system. I'll make the function take a `wareloom::FileSystem&` and build a plain `wareloom::PosixFileSystem` on the stack for this one check, with a comment saying why it exists. The function's behaviour stays the same: fewer than two words gives false, and a trailing action word gives false. Otherwise the answer depends on whether the joined path is a regular file, now asked through the passed object. `PrepareProgramDirectory` has to take the file system as its first argument wherever it is defined, and I still need to check that its body uses that argument.

A test could call `NamesAnUnknownAction` with a stub file system. It should pin three cases: a multi-word path naming an existing file is accepted, a trailing action word is accepted, and an unknown trailing word with no such file is rejected.